When an advance of type "02" is entered, the cash advance form builds the employee search query itself. It then looks up the chosen code in the company table inline. That logic cannot be tested without the form. It should live with the rest of the cash advance data code so it can be checked on its own.

Today frmCashAdvance::txtItemCode_Validate builds "billing..sp_Delk_SearchEmployee " plus the quoted item code for the search dialog. After a valid result it opens a recordset on BUILD_FILE..tbCoCompany by AccountNum, fills txtItemCode and txtItemName from AccountNum and Company, and falls back to clearing the code and showing "OTHERS". The SQL text and the recordset handling sit inside UI code. The cash advance module already holds the counter and number logic in the same style, so I move the query builder and the lookup there. The lookup returns an optional CompanyAccount instead of writing to widgets. That keeps the form's two branches unchanged and drops its direct Recordset and SqlQuote includes.

The lookup must close the recordset on both the found and the not-found path. Tests should pin the exact query text, including quoting of a code that contains an apostrophe. They should also check that a missing company yields nothing and an existing one yields its AccountNum and Company.